Applying a look has a few rough edges. If the look file can't be read, the error only says "Sorry, the look file could not be read." It doesn't say whether the file is missing or damaged. After a look loads, the picture doesn't reliably redraw with it. The look thumbnails are drawn on a sample picture, but they don't follow it when the image geometry changes. Pane and tray can also disagree on which look is selected. I want a clear failure reason, an immediate redraw, current thumbnails, and one shared selection.

Today `SelectLook` asks the pane's own `library_` for a file name and passes it to `ApplyLookFile`. `ApplyLookFile` first runs `PresetFile::Check` on the file. If that fails, it shows the fixed "err.look.read" text and returns before anything changes. On success it sets Strength back to 100, loads the tools and rebuilds the tool chain, then records undo if asked. With `selectInLibrary` set, it finds the look in `library_` and marks it selected with `SetSelected`, passing `GetSelectedLookName()` along. Three needs follow from this. The pane keeps a look library separate from the shared `PresetList` the tray uses. Nothing in this path asks the pipeline to render. The error gives no cause.

I want to drop `library_` from this path rather than keep the two in sync. `SelectLook` will use `PresetList::Instance().GetLookFileSpec` and take its `path`. The reverse lookup will use `PresetList::Instance().FindLookByFile`. The selection will be written to `LookSelection::Current()`, so pane and tray read one source. That also removes the odd step of passing the old selected name back into `SetSelected`. Other users of `library_` in the pane still need a look before the member can go.

For the error, I only test `Platform::FileExists` once `Check` has already failed, so the success path costs nothing extra. A missing file gets "The file does not exist." Anything else, including an existing file `Check` rejects, gets the damaged-or-unsupported text. Both reasons join the base message after a blank line, keeping "err.look.read" as the lead. The early return still happens before `RefreshLookPane` and the strength reset. So the look, the strength, the shown name and the undo history stay as they were, and the comment should say so. After a successful `LoadTools`, I rebuild the chain and then call `RequestRender` on the current pipeline, if there is one. A failed load does not request a render.

For thumbnails, the pane gets a method that reloads `SampleImage` based on `Preferences::SampleLook == 0`. It then refreshes the `PresetList` thumbnails and reloads the preset tray. `MainPanel::UpdateTree` calls it on the geometry branch, before fitting and zooming. Tests should cover these cases:
- A missing file shows the missing reason and leaves strength, look and undo unchanged.
- A corrupt file that exists shows the damaged reason.
- A good file triggers a render.
- `selectInLibrary` sets `LookSelection::Current()` to the found category and index.
- A geometry change rebuilds the thumbnails.